The two-stacks window trusts its callers but says little about what they owe it. It assumes times arrive strictly ascending, that the fold is associative, and that the front stack holds only elements older than the back. When one of these breaks, it silently returns a wrong fold. Make these requirements explicit, name who uses the window, and have debug builds catch a violation where it happens.

TwoStacksWindow keeps a back stack of pushed elements with a running fold, and a front stack of suffix folds built by flip(). The header comment only says that Fold provides Element and combine(earlier, later). The ordering of times matters in two places. drop_through pops the front by time and then compares the back's oldest time against t. flip assumes it runs only when the front is empty and the back is not. Nothing checks any of this. A push with a time no later than newest(), or a flip at the wrong moment, would fold elements out of order with no sign of it. The concatenation test catches that only in the test harness.

I'll replace the terse comment with a "Users" and "Relies on" note, matching how the cache positions and sorted time insertion are being documented alongside. The note says the Until sweeps use this window for a window's events after its start. It also spells out ascending times, associativity, and what follows from them: the front holds only elements older than every back element. I'll back this with asserts rather than runtime errors, since these are internal invariants and release builds should stay free of the cost. push checks empty() || newest() < t. drop_through checks, after popping, that the front's newest is before the back's oldest when both are non-empty. flip checks its precondition. This needs <cassert>. The existing randomized test should keep passing under the asserts. A useful addition would be a debug-only death test for a non-ascending push.